The transfer dialog's error and warning prompts are titled with the generic application caption instead of the depth program's own title. The open-failure message and the count-mismatch warning should carry the program title, consistent with the record info dialog and the main view, so users see which program is speaking.

Today CTransferDlg::OnInitDialog shows the open-failure message, with the engine's lastOpenError appended when it is non-empty, and OnPortByte shows kCountMismatchMessage when a group closes with a count mismatch. Both pass tessera::appCaption() as the title. appCaption is a shared common helper and probably knows nothing about the depth program's specific name. The record info dialog and the main view's save, export, close and end-of-file prompts are moving to the depth program title as well, so this dialog has to follow or it will be the odd one out.

I'll build the title with tessera::fromUtf8(kProgramTitle). That needs two new includes, common/qt/text.h and depth/document/program_title.h. I am not changing appCaption itself, because other programs may depend on it. The message text, the icons (None and Exclamation) and the control flow stay as they are. Only the caption argument changes. A test should check that both prompts show exactly the kProgramTitle string as their caption.